The effect system keeps its own hand-rolled list of error texts, with its own repeat counts, cap and dropped counter. That logic duplicates the project's shared core error list. It should use the shared list, so effect errors are deduplicated, counted and capped the same way as everywhere else.

Today `EffectSystem::addMessage` scans `messages` linearly. On a match it bumps the parallel `messageRepeats` entry, saturating at UINT32_MAX. Otherwise it either pushes the text with a count of 1 or, past `kMessageLimit` (64), only increments `droppedMessages`. Keeping two parallel vectors and a private limit duplicates what the core error list already does. So I'm replacing the three members with a single list from "core/error_list.h" and making `addMessage` a one-line `add`. Patching the local copy would leave two implementations to keep in step.

The semantics shift. The shared list's `repeats(i)` probably counts occurrences after the first. A text reported twice now reads 1, not 2. The voice-table drop test and the missing-sprite-model test must expect that, and still check that `messages.size()` stays 1, with the missing-sprite-model test also checking that `messages[0]` keeps the exact text. The fuzzer's size bound moves to `ErrorList::kMaxEntries`. I still need to look at whether that list caps and saturates like the old code did, and at any other readers of `messageRepeats`, `droppedMessages` or `kMessageLimit`.